When an export of a workbook fails (for instance because the disk is full), the user gets only a generic or library error message. Worse, a half-made file and its private temporary folder stay behind. A failed export should leave nothing on disk and return no path. A full disk should be reported plainly, naming where space is needed.

Today, if newExportPath fails, mulai sets a fixed "Folder sementara tidak dapat dibuat" message. If writer_.create fails, it copies writer_.error(). If close fails, tutup copies writer_.error() when galat is still empty. In neither of the last two cases is the folder that newExportPath made removed, and hasil_.path still points at a file that was never finished. A caller could try to open it or keep it as a template. The writer now reports diskFull(), and newExportPath leaves errno set, so both failure points can tell a full disk apart from other causes.

I'll put the write-failure handling into one private helper, gagalTulis. It keeps any galat already set. Otherwise it chooses the disk-full message, which names exportFolder(), or writer_.error(). Then it removes the folder holding hasil_.path and clears the path. mulai calls it after create fails, and tutup calls it after close fails.

When the folder itself cannot be made, there is nothing to remove. So I check errno for ENOSPC or EDQUOT right there, before anything else can change it. In tutup I still set baris before the helper runs.

The header comments need updating: mulai leaves nothing behind on failure, and tutup returns no path. Tests should cover three things. A failed close leaves no folder and an empty path. A full disk yields the disk-full text. An earlier galat is not overwritten.